Closing the terminal while `qf25 encode` reads a live source must leave a playable file. Today Ctrl-C and TERM stop the encode cleanly: it reports how many frames the file holds and exits with status 130. A hang-up does not get that treatment, so the output can be left unfinished. A hang-up should behave exactly like Ctrl-C, with the same message and the same status.

Separately, the `qf25.1` manual page in the source tree should be readable as it stands. It should carry no placeholders that only a build fills in.

The interrupt handler is installed for SIGINT and SIGTERM only. It is one-shot through SA_RESETHAND, so a second signal falls through to the default action. SIGHUP keeps its default action and ends the process outright. For an encode that is an AVI cut off mid-write, with no "holds the first N frames" report. A terminal window closing under a long capture is just as ordinary a way to stop as Ctrl-C, so it belongs with the other two. In the handler setup I install the same action for SIGHUP too, looping over the three signals rather than adding a third sigaction call. I also reword the one-shot comment to speak of "the second signal" rather than Ctrl-C.

For the test, InterruptKeepsWhatWasEncodedPlayable already builds the right scenario. It writes a y4m header and five frames into `encode - out`, keeps the pipe open as a camera would, then sends the signal. Rather than copy it three times, I run the body once per signal, giving each run its own output name built from the signal number. Each run must see exit code 130, the "interrupted; … holds the first 5 frames" line, and five packets in the probed file. The code stays 130 whatever the signal, because the tool treats all three as one stop request. I stream the signal number into the exit-code expectation so a failure says which one broke.

One thing does not survive the loop: the wait. It currently polls until the directory holds at least four entries. With earlier runs leaving their AVIs in the same directory, that count is met at once from the second run on. I take a snapshot of the directory size after feeding frames and wait until it grows, which means this run's output has appeared. The fixed half-second sleep after that stays, so the frames are written before the signal lands.

SIGPIPE is ignored in the test process before anything starts. A program that dies early then shows up as a failed write assertion, not a dead test binary. That call stays at the top, ahead of the loop, alongside reading the clip once for all three runs.

The manual page check goes into the help test, which already covers usage text. There is no dedicated path to the source tree, so I derive it from QF25_DEMO_PICTURE: take its directory and step up one level to `qf25.1`. That assumes the demo picture sits one directory below where the page lives, which I still need to confirm. The page must contain the `.TH QF25 1` header and no `@` at all. An `@` would mean a configure-style placeholder that only a build replaces, and then `man ./qf25.1` from a checkout would show raw tokens. If the page currently uses such placeholders, it has to be rewritten with literal text.